The test classes name their data members without a prefix, for example a plain `directory` member. This goes against the project's convention of an `m_` prefix for members, and inside test methods members cannot be told apart from locals. The test fixtures should follow the convention consistently across the suites.

In this test, the private `QTemporaryDir directory` holds every file the test writes. `initTestCase` checks it, `writeFile` builds paths from it, and the `missingOrBrokenFilesAreUnreadable_data` rows use it both for a missing file and for the directory path itself. The member reads just like a local. Several other test classes have the same habit with members such as `window`, `workerThread`, `header` and `blocks`, so the fix is a plain rename to `m_directory` here and the matching `m_` names in the sibling suites. Behaviour does not change.

Every use has to move with the rename. Those are the declaration, the validity check, the `filePath` calls and the `path()` row. If one is left behind, the build fails at compile time rather than at runtime, so the compiler will catch it. No new assertion is needed. The existing tests should build and pass exactly as before, and that is the check that counts.